A second recording can destroy the per-second rows of an earlier night. If I record into night.txt and later record into night, night.log or night.TXT, the new recording reuses night.csv because it starts with our header, and empties it. Two copies of the program, or two units, recording into the same folder can also share and truncate each other's files, even the record file itself. A night.csv I cannot write makes the recording fail instead of moving on. No recorded row should ever be lost: existing data must stay whole, and a busy record file should be refused with a clear message.

Today `DiskRecordStore::Create` opens the record file with `O_TRUNC`, so the file is emptied the moment it is opened, before anything knows whether another recording is writing it. `OpenOwnCompanion` is tried on each candidate per-second name and reuses any file whose first bytes pass `IsCompanionStart`, then truncates it. "Ours" is the only test it applies. A night.csv full of rows from an earlier recording therefore counts as free. Since night, night.log, night.TXT and night.txt all pair with night.csv, a second recording beside the first silently wipes it. The function also maps only `ELOOP` and `EISDIR` to "not ours". Any other open failure, such as `EACCES` on a read-only night.csv, keeps its errno and probably ends up refusing the recording.

My rule is that an existing per-second file may be written afresh only when nothing would be lost. It must hold exactly our header row plus CR LF, with or without the wave column. It must be writable, and no other recording may hold it. Any other case makes the name taken, and the search moves on to night-2.csv and beyond. To tell "header only" from "header and more", I read one byte past the longer header and its CR LF, then compare the whole content for equality. Every open failure now simply means "taken", so an unwritable file no longer stops the recording.

For concurrent recordings I take an exclusive, non-blocking `flock` on each file, retrying on `EINTR`. I prefer this to `O_EXCL`, because record files are chosen by the user and overwriting an existing one on purpose must keep working. A separate lock file is also worse: it could be left behind after a crash, while the flock goes away with the descriptor. In `Create` I drop `O_TRUNC`, fstat and reject folders as before, lock, and only then `ftruncate`. I truncate only regular files. If the lock fails with `EWOULDBLOCK`, I return an `Opened` with the new in-use flag set instead of a system error. The recorder must turn that flag into a new `Message::RecordInUse` with English and German text, "Another recording is writing the record file %1. Please choose another file.", and it must not start. For the companion, a lock that fails just makes the name taken.

Edge cases. A file that is only our header but locked by a live recording must be skipped. This is the case where two recorders start close together and the first night.csv has not yet got a row. A folder named like a per-second file stays taken. The record file being named .csv itself still pushes its companion to the next name.

The tests need updating as well. The existing test that counted rows in night.csv after an earlier recording must now look at night-2.csv. The "never writes over" test should reuse only a header-only night-3.csv, and then expect night-5.csv once night-3 has rows and night-4 is a folder. New tests should check three things. First, recording into night, night.log and night.TXT after night.txt lands on night-2, night-3 and night-4, and leaves night.csv byte-identical. Second, a second Recorder with its own `DiskRecordStore` gets night-2.csv while the first holds night.csv. Choosing the first recorder's record file gives exactly the in-use message, leaves `Recording` and the checkbox off, and leaves the first recording's lines intact.

The last test covers a read-only night.csv. Root can write any file, so that test forks and drops to uid/gid 65534 when running as root. The child checks that recording runs with no message and uses night-2.csv. The parent checks that night.csv is unchanged and that night-2.csv exists.